When the smallest int is one of the decision values, the lazy classifier's mark for "position without a class" wraps around to the largest int. That can collide with a real decision. Answers from QuickExamplesTest and EliminationTest then differ from those of the same table with its decisions renamed in the same order. The mark must never equal any decision value.

Today the mark is built by OneBelow(smallest), which subtracts one through long long and casts back to int. For INT_MIN that wraps to INT_MAX. If INT_MAX is also a decision, the mark becomes a real class, and elimination or vote counting treats "no class" positions as that class. EliminateDecisions, QuickExamplesTest and ClassifyObject all take the mark this way. Even without INT_MAX present, relying on wrapping is fragile. I replace it with MarkBelow(info, smallest). It keeps smallest - 1 whenever smallest is not INT_MIN. Otherwise it scans upward from INT_MIN + 1 and returns the first value that ValueIndex reports absent from info. The scan always ends, because the number of decision values is finite. I do not pick INT_MAX as a fixed fallback, since a decision can hold it too.

The header comment changes to describe the new contract. All three callers now pass info. A test should run the same table with decisions (INT_MIN, INT_MAX) and (INT_MIN, 6) against a renamed version (-7, 1000). It should compare the QuickExamplesTest shares, the per-value distributions for methods 2 and 10, and the EliminationTest result.